When an editor sends several edits in one change notification, as it does when typing with many cursors, the server applies them one at a time and rereads the whole document for each one. On large documents with many cursors, each keystroke becomes slow. The server should apply such batches in time close to one pass over the text, and the resulting text must be exactly what applying the edits one after another gives. Separately, if a change fails partway for any reason, not only a refused allocation, the document should be closed rather than left half-edited and still served.

Today `change_document` loops over `params.changes` and calls `apply_change` for each. That call turns the change's range into byte offsets and splices the text. The cost is in the offset lookup, which I expect reads through the text for every change. So k cursors on an n-byte document cost about k·n per keystroke. `ClientLines` already builds a line index and maps a position to an offset with `offset_of(position, encoding)`, so I can build that index once and map every range against it. I still need to confirm it is the same mapping `apply_change` uses, so the two paths agree on encodings.

The difficulty is that each change's range refers to the text as left by the changes before it. An index built once is only valid when no earlier edit moves a later one's positions. Editors list multi-cursor edits from the end of the text towards the start. When each edit ends strictly before the previous one begins, all positions are still valid in the original text. So I use the fast path only when there is more than one change, every change has a range, and every span ends before the previous span's begin. In that case I build the result in one pass from the last span back to the first. Ascending lists, overlapping or touching spans (end equal to the previous begin), and full-text replacements without a range all fall back to the existing per-change loop. That keeps the semantics exact at the cost of speed in unusual cases. A range given end-before-start is swapped, as `apply_change` probably tolerates too. I do not try to reorder ascending lists, because that would mean shifting offsets by hand and duplicating the sequential logic.

Since the edit is now a larger piece of work, `guarded` should close the document on any exception, not just `std::bad_alloc`, and rethrow it. Otherwise a half-made document could be served. That makes the `<new>` include unnecessary; `<algorithm>` and `<vector>` are needed instead. I should check that `params.changes` really is a `std::vector`.

Tests should check that descending, non-touching multi-cursor edits produce the same text as sequential application, including for non-ASCII text under each encoding. They should also cover ascending lists, touching spans, a batch containing a full replacement, reversed ranges, and a single change. Finally, a test should check that a throw during the change erases the document.